After a kriging run on the Meuse data, the program's report gives the variogram fit (nugget, sill, range, fit error) but the test does not check the range of the kriging variance over the output grid. That range should be reported as "Varianza de kriging: mínimo …, máximo …", and the test should confirm that both values match what the library returns when called directly. This tells users how uncertain the estimates are and guards the report against drift.

The test runs the program in a child process, captures its output, and compares numbers in it with a direct call to the library. Tras finds the first occurrence of a label and parses the number after it with strtod, returning NAN when the label is missing. For the variance I take the extremes of a.variance with std::minmax_element and compare each with a relative tolerance of 1e-6. The program side probably needs a look too: it must print the variance line in the expected wording, if it does not already.

The catch is that ", máximo " already labels an earlier value in the report, so searching for it alone would return that earlier number and not the variance maximum. Rather than adding an occurrence-index parameter to Tras, I anchor the search on the full prefix "Varianza de kriging: mínimo <min>, máximo ". For that I need the minimum as text, written the way the program writes it. A small helper, Real, formats a float with "%.7g" into a fixed buffer; this assumes the program prints with the same format, which I still have to check. If the formats differ, the search fails, Tras returns NAN and the assertion fails loudly, so a mismatch is caught rather than hidden. A zero minimum would make the tolerance zero, but kriging variance on Meuse should be positive. The new includes are <algorithm> and <cstdio>.